The X11 tests build the main window by hand: they allocate a TForm1, set the global Form1 pointer to it, show it, and delete it afterwards. Each test file repeats this, and some also handle TForm2. That makes fixtures fragile and inconsistent. Tests should set up and tear down the application's windows in one shared way. Header includes should also follow the reorganised source tree.

Today init() in this palette test does `new TForm1`, assigns it to the global Form1, and calls showActive(form). cleanup() deletes it. Other suites do the same, and the main-window suite also creates TForm2 and assigns Form2. Any suite can forget a global or delete things in the wrong order. I want one owner for the windows. I'll use the shared Windows helper from tests/support, which holds form1 (and form2) and can show the main window active. The fixture keeps a std::unique_ptr<Windows>, points form at windows->form1, and verifies windows->showActive(). Cleanup becomes windows.reset() followed by nulling form, so form never dangles.

The includes move to their new directory-qualified paths: controls/, editor/, tests/support/. I add <memory>. The rest of init stays the same, including setting the colour text to "FFFFFF" and the 100 ms wait. The palette reading itself does not change. The sibling X11 suites need the same fixture. I should check that the helper still sets the Form1/Form2 globals the way the old code did. The existing on-screen tests should pass unchanged, which shows that setup and teardown behave the same.